The fix pipeline does too much, and it reports each file piecemeal. Besides fixing files, it bumps the counters, sends the processing notifications and tracks per-watcher progress. Each listener pieces a file's story together from separate signals with positional arguments, and the tool fixer keeps its own statistics on the side.

What I want is one complete report per finished file, which everything that cares can listen to. It should say which watcher and path, whether it came from a save or a run, how it came out, which tool ran, the file's content digests before and after, and any markups found. Counters, the daily per-language fix history, the TODO list, progress and watcher health should all come from that report. The pipeline should then only fix files. The tests should check this wiring the way the program uses it.

Today the pipeline's constructor takes a CounterStore and a NotificationCenter. It counts each file and emits fileProcessingStarted and fileProcessingComplete itself. It also keeps processingWatchers and a Progress of done and total per watcher. Per-file news goes out on two signals. fileCompleted carries the watcher id, the path, the optional markups and a bool. fileFixed carries the watcher id, the path, the origin, a FixResult::Outcome and a reason. Separately, ToolFixer::Environment is handed a CodeFixStatistics pointer, so statistics are gathered in a second place. WatcherHealth reads fileFixed by position. Anything new that wants per-file facts, such as digests or the tool name, would need yet another argument.

I will make the pipeline's only output about a file a single fileFinished carrying a FixOutcome. It holds the path, watcherId, origin, result, tool, digestBefore, digestAfter and markups. The pipeline also emits filesHandedOver when work is queued. The constructor shrinks to the timings. Origin becomes an alias of FixOutcome::Origin so existing callers still compile. FixOutcome must be registered as a metatype, because it crosses from the pool to the main thread. stop() still flushes posted meta-calls, so outcomes queued before shutdown are delivered.

I could instead keep the counters reference and just add fields to fileFixed. But that leaves the pipeline owning progress and notifications, and it keeps two statistics paths. Moving progress and the started/complete notifications into a FixProgress built on the NotificationCenter lets them be driven purely by handedOver and finished. Likewise, a StatisticsService that records outcomes owns both the per-watcher counters and the daily history. That removes the statistics member from ToolFixer::Environment. The echo bookkeeping, the mutex-guarded m_processedFiles map and the delivery counter, probably belongs in an EchoFilter of its own at the same time. That still needs a careful look, so an overlapping save keeps waiting for the run in flight.

There are edge cases to keep. A route with no fixer still scans and counts every file, so an outcome must still be emitted and recorded there. Files cancelled by stop() must come out as skipped and not as missing. A save reported after stop must produce nothing. The daily count is applied on the next event-loop turn, so a test has to let events run before reading it. Run summaries still come only from runs, never from saves.

In the test harness I wire things as main does. fileFinished feeds statistics.record, a list of outcomes, the scanned map and progress.finished. filesHandedOver goes to FixProgress::handedOver. The count() helper then reads the counters from StatisticsService. The HangingTool helper loses its CodeFixStatistics.

The tests should pin down several things. While three batches are held, progress reports a total of 25, and it returns to 0 once the delivery completes. Counts match the previous expectations. A run yields three outcomes, the last with origin run, and one daily entry for "C++" with a count of 1. Saves formatted while hung runs occupy the workers report changed, tool clang-format, and the SHA-256 digests of "int x;\n" before and "INT X;\n" after, for a count of 4. Stopping turns the three hung files into skipped outcomes, and a later save adds none.